The scripted fake file system backs the platform interface in tests. It must keep compiling and behaving predictably now that the platform gains a non-destructive unchanged-file check, a removal that reports the file's name count, replace-with-link, and block sharing. Every such change attempt must simply fail.

The platform header now declares CheckFileUnchanged, gives RemoveFileIfUnchanged an optional `uint64_t* names` out-parameter, and adds ReplaceWithLink and ShareBlocks. The fake file system defines only the old three-argument RemoveFileIfUnchanged, which returns SystemError(fakefs::kReadFailed). Built against the new header, that definition no longer matches any declaration, and the new functions have no definition at all. So the fake has to supply all four with the exact new signatures.

I keep the existing approach: each one returns SystemError(fakefs::kReadFailed), and a comment says the scripted file system changes nothing. I could try to model links or shared blocks in the fake. That would mean scripting identities and name counts the fake does not track, and tests that need success paths probably belong against a real platform. I leave the out-parameters untouched on failure; callers should read them only after success. A test should confirm that callers handle these failures cleanly, for example by treating them as not deduplicated rather than aborting.